Two things in the Firebird client layer are awkward and should be fixed, and the query tests should cover both.

First, a lookup by key that should return exactly one row needs several lines of execute-and-next. A query that finds no row, or a second one, passes silently. That case should raise an fb::Error instead. A lookup where finding nothing is a normal answer should be able to say so.

Second, callers sort errors by raw code. Each one has to know that Firebird 3 reports a lock held by another attachment as deadlock plus update conflict. Errors should be classified once, by what the caller can do about them.

Today a caller that wants a single row calls execute, then next, and then has to decide for itself what an empty result or a surplus row means. Most callers probably never check for the surplus row. Error handling has a similar problem. TranslateDbError keeps a private isLockConflict helper that tests for code LockConflict, or for Deadlock together with UpdateConflict, and then switches on raw codes. Every other caller that cares about a lock conflict would have to copy that knowledge. Binding several parameters also means one setParam call per name.

For single rows I am adding executeAtMostOneRow, which returns false when there is no row, and executeOneRow on top of it, which throws when there is none. Detecting a second row means calling next again, and that overwrites the output message buffer. So I copy d->outBuffer.words after the first fetch and restore it afterwards, and I set hasRow back to true. The subtle case is a blob column. The buffer holds the blob id, not the text, so the MEMO value must still read correctly after the look-ahead. The test checks exactly that with a non-ASCII memo. When a second row appears, the cursor is closed and a client-side Error with code 0 is thrown. A statement with no cursor is also refused, because asking a non-SELECT for one row is a programming mistake. I also add setParams overloads, one for an initializer list and one for a QVariantMap, that simply forward to setParam. That way an unknown name still throws, and values not mentioned keep their earlier setting. The test relies on this: after a failed two-row read it changes only OD, and VC stays "dva".

For errors I considered more helpers like isLockConflict, but the decision belongs on fb::Error itself. An ErrorKind enum with a kind() method sorts errors into Client, LockConflict, Unique, ForeignKey, ConnectionLost, LoginRefused and Other. Client covers code 0, the layer's own refusals, such as a character WIN1250 cannot represent. I add the network and shutdown codes that should map to ConnectionLost. TranslateDbError then switches on kind first. Client errors show their Slovak message in an ErrorBox. LockConflict keeps its old message. Unique returns 0. ForeignKey keeps the two constraint-name checks. LoginRefused keeps its warning. ConnectionLost and Other fall through to the code switch that remains, which handles IoError, NoMetaUpdate, Exception and DsqlError. NoDup used to return 0 explicitly. I still need to check that kind() maps it to Unique, or it now drops to the remaining code switch.

The tests go next to the existing ServerErrorsCarryCodeAndMessage test. The first one covers single-row reads. It checks a one-row hit by name and by index. It checks that a miss returns false and leaves no row, and that executeOneRow throws on the same miss. A two-row result must raise a Client-kind error. Narrowing the filter with setParam then gives row 3, and an unknown name passed to setParams throws.

The second test checks each kind against a real server: a duplicate key is Unique, a child table with a dangling reference is ForeignKey, a misspelled statement is Other, and an unencodable string is Client. The lock case needs a second fb::Connection on the same database. That connection updates the row and holds it, which is why the file now needs fb/Connection.h. The update from the first transaction must then come back as LockConflict. Both transactions are rolled back and the extra connection is closed.